The link-reading helper used by the end-to-end tests reports only the target, working directory, arguments, description and item list of a link. mklnk is gaining an icon location, a show command, a hot key and "run as administrator". Under Wine, the tests cannot yet confirm that the system's own link object reads these back from a link that mklnk.exe made. The helper should also report the icon location and index, the show command, the hot key and the link's data flags. That way the tests can check every new property against what Windows itself loads.

The helper loads a link through the system's IShellLinkW and prints one field per line, a name, a tab, then the value. The text helper turns a failed getter into a placeholder. The tests only pass a link if the system can load it. Now that the writers store icon, show command, hot key and a run-as-administrator flag, the reader has to expose those too, or the new options go unchecked.

For the icon, I read GetIconLocation into the shared buffer, clearing it first as the other string fields do. I print the path through the existing text helper, then a comma and the index, so the index appears even when the path is empty. The show command and the hot key are plain numbers. I print them in decimal, the hot key as one word with the key in the low byte and the modifiers in the high byte. If either getter fails, the field says "<failed>".

Run as administrator lives in the data flags, not in IShellLinkW. So I query IShellLinkDataList, call GetFlags, and print the result as fixed-width hex with wsprintfW. That makes it easy for a test to mask out the bit it cares about. If the interface or the call is missing, the field says "<failed>", and I release the interface either way.

I also extend the header comment that lists the fields. The tests should pin down the exact text: the icon as a path, a comma and the index; decimal values for show and hotkey; and the 0x-prefixed eight-digit flags.